The console progress and the Italian run progress each format elapsed time as "M:SS" with their own copy of the same code. The console copy does not guard against a negative elapsed time, such as from a clock that steps back, so it can print a malformed time. Both displays should share one formatting with the same behaviour.

`ConsoleProgress::Text` formats both the run time and, while archiving, the stage time with a local `Seconds` helper. `RunProgressText` has its own `Clock` helper with the same "%ld:%02ld" format, except `Clock` clamps negative input to zero. `Seconds` casts straight to long. When `now_()` returns something earlier than `start_` or `stage_start_`, `whole` is negative, and the remainder comes out negative. The text then looks like a minus sign inside the seconds field instead of "0:00". Since `now_` is injected, this is easy to hit in tests and possible with a clock that jumps.

Rather than patch `Seconds` to clamp as well, I'll move the clamping version into run_context as `ClockText`, next to `StageWord`, in a file both front-ends already use. I'll delete both local copies so the two cannot drift apart again. run_context.cpp needs `<cstdio>`, and run_progress.cpp no longer does. The header declaration returns `std::string`, so I still need to check that it includes `<string>`. Tests should pin down that a negative elapsed time shows "0:00" in the console text, that fractions are truncated, and that times past an hour stay in minutes.